The INI settings file code only builds on POSIX systems. It syncs the parent folder after a save with raw open/fsync calls, which makes the project fail to build on Windows. It should build and work on Windows too. The save still has to be durable, so that after a power cut an identifier counter never comes back older and hands out identifiers again.

Today, after the QSaveFile commit in save(), the code opens the parent directory with ::open and O_DIRECTORY, fsyncs it, and closes it. Any failure there is silently ignored. That pulls in fcntl.h and unistd.h, and unistd.h does not exist on Windows. Other files are moving to the engine::os layer with nativePath for paths, so I will route this through engine::os::syncFolder(nativePath(...)) to match. I won't add an #ifdef around the raw calls. The call is best-effort, as before; whether syncFolder keeps ignoring failures, and what it does on Windows, still needs a look.

The second problem is SimpleIni. SI_NO_CONVERSION is defined before the include so that values stay raw CP1250 bytes. On Windows, the library's template bodies are built with its default converter, which is the Win32 one. So the define goes behind #ifndef _WIN32 to keep both sides consistent. The comment says the Win32 converter's byte comparison also folds ASCII case, so keys should still match. A test should round-trip a CP1250 value and look keys up with mixed case on both platforms.